The rename and tag-from-name batch commands have several problems. If a batch is cut short partway through, files can be left half moved, and the next run does nothing about it. `tag --from-name` quietly drops any other field option given with it, such as a title, because the names supply the fields. Extra FILE arguments are collected by hand from leftover arguments. The progress output can print a line past the total. I want interrupted batches settled before any new work starts, and conflicting options rejected with a clear message. I also want the batch setup and result reporting to behave the same as in the other commands that run batches.

Today `Carry` does its own setup. It opens the media library with `TMyMediaDB` when `MediaDatabaseFile()` exists and passes it to `RunBatch` along with `AppPath`. It then prints each `TBatchFailure` and runs `FollowMoves`, which walks every playlist and rewrites entries whose paths moved, keeping their seconds. Another command that runs a batch would need this same wiring, and the copy here would drift from it. I am moving the library opening, the playlist following and the failure reporting into a shared CLI batch unit that both paths include. `Carry` then keeps only its own concern: `AllRead`, the per-file problems, and whether the batch wrote cleanly. Once the move is done, the data-paths, library and playlist includes are no longer needed here.

The larger gap is an interrupted run. The batch apparently records what it is doing in a journal, because the shared unit is meant to finish that work. If a rename is stopped midway, some files sit at temporary or half-moved paths. Planning a new rename over them would read the wrong names. So both `RunRename` and `RunFromName` first bring any cut-short batch to the place its journal records. If that fails, they return `ExitFailed` before reading any source. I put this check at the command entry rather than inside `Carry`. A dry run plans from the files as they are on disk, so it must see them settled too, and `Carry` is only reached after the sources are read.

The progress hook currently prints `Done + 1` of `Total` unconditionally. If the batch reports a final call with `Done` equal to `Total`, which is probably the case, that would print a count one past the total. Guarding on `Done < Total` keeps the counter within range. A test should drive a small plan and check that no line shows a count above the total.

For `tag`, the old `AddTagFromName` took a single `File` and pulled the rest from `Tag.remaining()` under `allow_extras`. That meant it had to spot unknown options itself by their leading dash. The cleaner path is for the tag command to declare FILE as taking several values and hand the whole vector over, so CLI11 rejects unknown options as it does everywhere else. The function type in the header changes to take `const std::vector<std::string>&`, and the caller in the tag command has to pass all files. That needs checking. The single-file path still returns `Single` when none of `--from-name`, `--dry-run` or `--underscores` is set.

With `--from-name`, any other tag option that was given, meaning any option with a count above zero other than FILE and the three from-name ones, would be ignored silently. I report the first such option by name with `ExitUsage` rather than merging it in. The pattern defines which fields come from the name, and mixing sources would be ambiguous. The message for `--dry-run` and `--underscores` used without `--from-name` no longer mentions several files. With FILE taking several values, several files alone is not an error.

Tests should pin down the following. `--from-name` combined with a field option exits with usage and names that option. `--dry-run` alone exits with usage. Several FILEs with `--from-name` all reach `RunFromName`. After a simulated interrupted batch, a rename first restores the journaled state. A moved file's playlist entry still follows its new path, with its seconds intact, through the shared reporting.